The benchmark that compares opening a bill form with a plain Qt window (same picture, line edits at the form's entry places) is unfair to the plain window. The plain window comes out several times slower than it is on its own, so the reported ratio flatters the bill form. Both sides need to be timed under the same conditions: in the same process, with the picture already cached on both sides as it would be on a later opening, and with no windows from earlier rounds left open. The peak memory figure for the plain window should still be its own.

Today the bill form side runs in this process. Its setup closes the bill form, its run double-clicks the cheque icon on the main page, and its peak is this process's `ru_maxrss`, which includes the main window. The plain window side has no setup, and the comment at the top says only the bill form's side runs here, so the plain side is probably run and measured in a forked child. Each round builds a `new QWidget` holding a `QLabel` with the picture and one `QLineEdit` per entry place, shows it and paints it through `paintNow`. The widget is never deleted, so every round leaves another window open.

The slowness comes from the fork. A forked child shares the parent's pages copy-on-write, so every page of this large process that the window writes to during show and paint is copied first. The bill form never pays that cost. A second, smaller mismatch is the picture. The bill form has shown its picture before, so it is probably in Qt's pixmap cache, while the plain window may decode the file cold. Leftover windows from earlier rounds also mean that one side's rounds may process events belonging to the other side's windows.

I will time the plain window in this process, as the bill form is timed. I will move its body into a `showPlainWindow(page)` helper that returns a `std::unique_ptr<QWidget>`, and keep the latest one in a file-level `plainShown`. Both sides then get the same setup, `closeBothWindows`. It closes the bill form, resets `plainShown`, and runs `QApplication::processEvents` so that pending deletions and events finish before the timed part. Neither side then inherits the other's work. To warm the cache, the `MainPage` constructor loads `QPixmap(picture)` once right after the path is set and fails if the file cannot be read. That is a real check and a warm-up at once.

Peak memory cannot come from this process for the plain window, because it would then just repeat the main window's peak. So I will still take it from a child through `bench::runInChild`, but only once and outside the timing. After any fork, this process's own writes also fault copy-on-write while the child is alive, so forking every round would slow down both sides. I will cache the value in a `shared_ptr<double>` captured by the peak lambda and compute it lazily the first time it is asked for. I could have kept the plain side fully in a child and forked the bill form too. The existing comment rules that out: in a forked child the main window's double-click never ends.

A few edge cases need handling. `plainShown` is a global that holds a QWidget, so `main` must reset it before `program.reset()` and before the application goes away; otherwise the widget would be destroyed after the objects it depends on. The comment at the top of the file must now say that both sides are timed here, that the bill form's peak includes the main window, and that the plain window's peak comes from its own child. Where the setup lambda captures `page`, the run lambda does too, and both refer to the single `runningProgram()` instance, so that is fine.

To verify, I want the benchmark to run both sides without failing the paint watch, and to report a nonzero peak for the plain window. Repeated rounds should not accumulate open windows; a count of top-level widgets between rounds would show that. The plain window's time should now be in the same range as a standalone run of it, rather than several times slower.